The test sources don't follow one consistent layout. Some tables pack several cases per line while others use one per line. Some loops and `if` bodies sit on their own lines when they would fit beside the condition. Some lines run too long, and trailing comments use a single space before `//`. The character-class and font tests show all of these. I'd like these tests, and the other test files with the same drift, laid out the way the project's formatter lays them out. Then a format check passes and later edits to the tests produce clean, readable diffs. No test's meaning or values should change.

The character-class test builds its case table inline in a range-for over a braced `std::vector<ClassCase>`. The cases are hand-packed one to three per line, with one comment line explaining that the alternate set only changes the $60-$7F class. `rows_of` copies eight glyph rows with a `for` whose body sits on the next line. The font-shape test has a `descends` condition that runs past the line width, a trailing comment after `if (c != '_') {` with one space before the `//`, and a closing `} // namespace` in the same style. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatter run or check flags these spots.

I could hand-fix only the few offending lines, but I'd rather let the formatter decide every layout choice in these files. Mixed hand packing drifts again as soon as someone adds a case. The same drift shows up in the other test files: the palette arrays, `expect_cell`'s signature, and the `INSTANTIATE_TEST_SUITE_P` value lists. Those get the same treatment so the whole test tree is consistent in one pass rather than file by file.

The main thing to watch is the case table. Because a comment sits inside the braced list, the formatter probably stops bin-packing and puts one initializer per line, aligned under the opening brace of the vector. That makes the table much taller. I accept that, because each case becomes its own diffable line. The comment has to stay directly above the four alternate-set cases it describes (0x01, 0x41, 0x81 and 0xE1 with `alternate` true), and nothing may be reordered or dropped. The order doesn't affect the assertions, but keeping it makes the result easy to check by eye. The lists in the other files without interior comments get bin-packed instead, which is fine.

Smaller points. The short `for` in `rows_of` collapses onto one line, and so do the short `if … continue;` and `if … return` forms elsewhere. The long `descends` expression breaks after the `=` and continues on an indented line. Trailing comments get two spaces before `//`, including the namespace closer. The `for` in the bit-7 check keeps its body on the next line, presumably because the joined line would be too long. I won't second-guess the tool on that. The `EXPECT_EQ` streams and messages must come through byte for byte, since their text is what a failure prints.

Beyond the test sources, nothing else needs editing for this. I should still confirm which formatter configuration the project uses and run it over the test directory, rather than assume these are the only affected files. If a configuration file is missing or disagrees with what I'm producing, that needs settling first, or the next run will undo this.

No new test is needed, because behaviour is unchanged. What has to hold is that the same tests still build and pass with identical case tables: the same 25 `ClassCase` entries, the same glyph checks, the same parameter lists in the display and switch suites. A second formatter run over these files should report no differences. That idempotence is the real evidence the work is complete.